Runs on a page can now use esbuild, a native program that needs no Java, beside the Java tools. Several places in the run still assume Closure Compiler or Java. The merged-output note names Closure Compiler whatever the tool. A tool that fails to start is always reported as a missing Java launcher and archive. Renaming inputs the tool would misread only knows Closure Compiler's pattern characters, and it ignores a link that fails. A run should report each tool correctly, protect file names from whichever tool would misread them, and point users to esbuild when Closure Compiler rejects modern JavaScript.

Today TCRun has a file-local patternCharacters() regex and a boolean on the tool spec, readsInputPatterns. When it is set and the input path holds one of those characters, startJob builds a "source-N" folder beside the tool output. It links the file there under a name with the characters replaced by underscores, then hands the tool that link's absolute path. The mkpath and link results are dropped. That only fits Closure Compiler. esbuild reads the same pattern characters and also treats "name=path" as an entry form, so "=" must be avoided too. The fix is for each tool spec to carry its own regex of misread characters, as a string; a null string means nothing to guard. TCRun then uses that regex for both the test and the replacement, and the shared function here goes away.

Handing the tool an absolute path to the link is itself a trap. The output folder's own path may contain the very characters I am avoiding, which would undo the rename. I pass the link relative to the tool's working folder instead: "source-N/name". That is only correct if the process really runs in the output's folder. I still need to check that TCProcess sets its working directory that way, especially on the outputArgument path that rewrites toolOutput.

If the folder or the link cannot be made, passing the original name on would give a misread, or a compile of the wrong files. So the job should end with a clear line in its log naming the link folder. It is marked ended, its folder is released and it counts as finished. It returns before any signal is connected or the process started. I have to make sure the run still moves on to the next file after such an early return, since no finished() will arrive to drive it. That needs a look at how step() is reached from startJob's callers.

The tool also needs the page's language in its arguments. esbuild picks a loader from the file extension, and a .css or .js page may hold files with other suffixes. So toolArguments copies m_request.language into the TCToolJob. The merged source-map note should name the selected tool through TCTools::entry(m_request.tool).name rather than hard-coding Closure Compiler. The FailedToStart handler captures the spec. For a Native start it says the tool's name and where it was looked for, meaning archivePath, which for a native tool is probably the program path. Java tools keep the existing launcher and archive message.

The esbuild hint belongs after the exit-code line, where the eye lands once the tool's own error has been read. It applies only on JavaScript pages, and only when a check on the log text says this tool rejected syntax it does not read. That check is kept in the tool-checks code so each tool's wording stays out of TCRun.

Tests should cover several things. A file whose name holds "=" or "*" must compile under esbuild through a relative link even when the destination path holds such characters. A link that cannot be made should give the new log line and a run that still finishes. A missing, non-executable or bogus native program should fail each file at once with a message naming the tool. The merged note should name the tool in use, and the hint should show up only after a nonzero exit on a JavaScript page.